Tests that wait for the file-queue worker to settle on certain flags can check the UI before the worker's last posted calls have run. For example, the status line of a finished run may not yet be shown. The wait should also deliver those pending calls, so these checks are deterministic.

waitForFlags loops with UiThreadCalls::wait on the idle and exited events. It returns true as soon as the idle event fires and task.flags() equals the wanted value. The worker probably posts the status line of a finished run to the UI thread just before it raises its flag. So the idle signal and the matching flags can arrive while that posted call is still queued. Then the test asserts on UI state that has not been updated yet, and the result depends on timing.

My fix is to run the pending UI calls at the moment of success, before returning true, by calling UiThreadCalls::runPending. I prefer this to waiting again with a timeout. Anything posted before the worker came to rest is already queued, so draining it once is enough and adds no delay. The exit and time-limit paths stay as they are. The comment needs updating to state the new guarantee. A test should finish a run, wait for the idle flags, and at once check that the final status line is shown.